The show preview's output depends on what ran earlier in the same process. Class-wide timing state left over from a previous run, such as a preview or render, shifts the scenes. A preview should always start exactly as the show's first frame does, so repeated or combined runs give identical, reproducible output.

Today the ShowPreview constructor creates a fresh engine, a manual Music and a clock, and loads the song if one is given. It then builds the scheduled scenes filtered by options.only. Scenes probably keep timing state at class scope, shared across instances. That state is never cleared here, so it carries over from whatever ran earlier in the process. Resetting each scene's own members would miss it. I reset all class-wide state in one place from the timing utility, right before buildScheduledScenes. That way every scene's constructor sees the first-frame state.

The reset has to come before scene construction, because constructors may read or seed that state. It still needs checking that every class-wide clock actually registers with the reset. A test should build two previews one after the other in one process, let the first run for a while, and check that the second gives the same frames as a fresh process.